A printed chapter today carries only the bare text. It says nothing about where in the book it came from, and there is no room left for notes. By default, printing should head the first page with a citation of the selected node and number the pages ("第 N 页，共 M 页") inside margins a reader can write in. Readers who prefer the text alone should be able to choose that in the print dialog, and the choice should be remembered.

Right now BitBtn3Click runs PanePrint::runDialog and, if the reader accepts, calls PanePrint::print with memo1 and the designed font. That puts the pane's text over the whole printable area and nothing more. I'll give PanePrint a printCited variant that takes a citation string. The window will build that string with Citation::of(TreeView->currentItem()), which shares its formatting with the copy-citation commands that buildCitationCommands sets up. A checkable BarePrintAction holds the reader's choice. The dialog's extra tab exposes it, and DesktopSettings saves it under "print/bare" with a default of false, so cited printing is what a reader gets unless they opt out.

BitBtn3Click now returns early when the dialog is cancelled. It falls back to the bare print when BarePrintAction is checked or when no tree item is current, because without a node there is nothing to cite. Tests that compare exact printed text need to check BarePrintAction first. The settings test should pin down that the option starts unchecked and that a checked value survives reopening the book.